MA keeps its own copy of the moving-mean loop for a per-bar (series) window, alongside the shared moving mean that only handles a constant window. The two can drift apart. MA should give the same results for constant and series windows from one implementation, so behaviour stays consistent.

Today Ma hands a constant window to fn::MovingMean, which takes an int64 bar count. For a series N it runs its own loop over the bars. The loop keeps a running sum of valid values and reads Bars(w.n.data[i]) each bar. An invalid or negative window gives kInvalid, and 0 gives the running mean over i+1 bars. Otherwise, once i reaches k-1, it checks the first value of the window, outputs s/k, and subtracts that value. That is the same algorithm as MovingMean with k read per bar. Keeping two copies invites drift, and the constant path already treats negative k alike.

I'll have MovingMean take the window operand and read window[i] each bar, adding the invalid-window check. A thin inline overload that wraps an int64 in an Operand keeps the other callers compiling. Ma then becomes a single call. I still need to confirm that Operand's indexing returns the constant value when the operand is not a series. Tests should pin a series N that mixes invalid, negative, zero and growing windows, and a constant N, so the output stays the same as before.